At start-up, both the ordinary and the detailed frame sets have their records checked before the window opens, even though only one set is ever used. This is wasted start-up time. Only the set the display needs should be prepared, and any non-1 picture scale should be honoured rather than only a scale of 2.

Right now this instrumented start-up builds two holder sets, one from BuiltInFrameRecords(1) and one from BuiltInFrameRecords(2), before OpenWindowSystem runs. It then passes one of them to QOV depending on whether PictureScale() equals 2. So every start pays for checking the unused set, and the "decoded" mark covers both. A scale other than 1 or 2 silently falls back to the ordinary set. I will prepare the ordinary holders first, keeping "decoded" where it is. After the real window system is opened, I will read PictureScale once. If it is not 1, I will replace the holders with ones built for that scale, and then mark "window_created".

I keep the ordinary set up front rather than waiting for the display, because the common case is then checked before the window exists. Only dense displays pay an extra preparation step, and it happens before the window is shown. The plain viewer's main needs the same restructuring and a comment that matches it. The start-up measurement's note for "decoded" should no longer say "both frame sets". A test should check two things: that at scale 1 the second set is never prepared, and that a non-1 scale hands QOV the holders for exactly that scale. I still need to check how BuiltInFrameRecords behaves for a scale other than 2.